Dropping a cover picture on a tile is ignored while the film list has no film selected, for example right after the first films are dropped into an empty catalogue, when the selection is still on the header. The tile names its film, so the drop should still set that film's cover and select it.

Today dropCoverOnTile gives up when view.Row() is below 1, as well as when the target row is out of range. That first check is wrong for tile drops. The tile index already tells me which film is meant (view row index + 1), so whether anything was selected beforehand should not matter. It only matters for drops on the cover panel. I'll drop the view.Row() condition and keep the bounds check on the row, row < 1 or row >= view.Rows(), so that an empty view still does nothing. I'll also update the header comment so it says this works when nothing was selected.

The test should first put the selection on the header, with select(0, 0, 0, 8). Then it drops a cover on tile 0 and checks two things: the master's row 2 column 8 now holds the picture path, and the view's Row() becomes 1. The existing empty-catalogue case stays as it is, to confirm that a drop with no films is still a no-op.